Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The copies differ slightly: one defaults to a local constant, another takes a plain int of milliseconds. Keeping them in step is error-prone. The tests should share one helper whose timeouts are typed durations.

In this file, WaitUntil polls a predicate every millisecond. It gives up once steady_clock passes a deadline. Its default timeout is kBound, five seconds. The shutdown test and the telegraph publisher test each define nearly the same template. The telegraph copy takes an int timeoutMs. I will move one version into the shared testsupport header, next to the capture helpers, with a std::chrono::milliseconds timeout defaulting to 5000 ms. That header then needs <chrono> and <thread>. Typed durations beat raw ints because a seconds value converts implicitly and cannot be confused with a count of milliseconds.

Here I delete the local template and add a using-declaration for testsupport::WaitUntil inside the anonymous namespace, so unqualified calls resolve unchanged. The shared default equals kBound's five seconds, so default calls behave the same. kBound itself stays, since the meeting helper still uses it. In the telegraph test, the 30000 and 15000 int arguments must become std::chrono::seconds(30) and std::chrono::seconds(15). No new test is needed. All three suites should build and pass with their waits unchanged.